Opening an SGF record that contains a move the rules refuse fails today. Such moves include one on an occupied point, a suicide, or a ko taken back at once. The replay stops at the move and the load reports "N手目が打てない手です". Real-world files sometimes contain such moves, and users want to see the whole game. The record should open as it stands, with the position following the moves as recorded. The offending move should be marked and named while it is shown, and saving should write the moves unchanged. A line should end early only when a move cannot be played at all.

Right now `GameRecord::applyNode` asks `fncHitCheck` for a verdict on each move. Anything other than `HitResult::Legal` reverts the node's setup, trims `changes_` and returns false, so the line ends before that node and `refusedNode()` reports it. The reader's tests pin this behaviour with refusal messages for the occupied-point, suicide, ko and setup-stone cases. I want to separate two kinds of failure. The first is a move that physically cannot be recorded, which probably means the record has no room for it. The second is a move the rules forbid but that can still be placed. Only the first should end the line.

I'll route both kinds through a play-as-recorded step that yields a verdict. When the verdict is not legal, the node's facts get a new `illegal` flag, and the move still goes into `MovePos` and `MoveColor` as usual. The header then needs `firstIllegalMove()` so the load can name the first such move, and `illegalAt(i)` so the UI can mark a row and the status bar can show the notice while that move is on the board. The comments on `refusedNode` and `goTo` change to say "no room", not "refused". The setup-edit comment also needs updating: a stone added under later moves now leaves them standing as illegal moves instead of cutting the line.

The edge cases are the point of the change. A move onto a stone replaces it. A suicide takes the mover's own group, so captures credited to the other side need the monkey check to account for own-colour stones. A step back has to restore what was taken. Interactive `play` follows an existing child node when the move matches it, so it must still run `fncHitCheck` on a copy of the state and refuse an illegal move rather than follow it. Tests should cover each refused kind: the illegal move numbers, the capture counts, the board before and after, and an unchanged round-trip when saving.